The maximum deflection of a span is found at points where the slope vanishes. Finding those points is reliable and cheap only when the bending moment keeps one sign across a piece. When the moment changes sign within a piece, the code falls back to a generic polynomial root search, gated by a loose magnitude test. That path costs more, and it is harder to trust when two zero-slope points sit close together. Every zero-slope point in a piece should be found reliably and efficiently, whatever the moment does, so the reported deflection is right.

Today `DesignOf` walks each piece and records the moment at its start, at the roots of V inside it, and at its end, tracking `mlo` and `mhi` along the way. For the slope `t` it has two cases. If the degree is at least 3 and M keeps one sign, the slope is monotone, so one `Bracketed` call between 0 and `h` is enough. Otherwise it compares |theta(0)| + |theta(h)| against `h` times the largest |M| over EI. If that bound allows a root, it calls `RootsIn` on the quartic over the whole piece. This means the most interesting case, a sagging-then-hogging piece where the slope can turn around and cross zero twice, goes to the general search. That search probably does more work than the structure of the problem requires, and it has no guarantee about a closely spaced pair of roots.

The structure is already there. The roots of V cut the piece into at most three stretches, and M is monotone on each one. The slope's derivative is M/EI, so on one stretch the slope has at most one extreme, where M changes sign strictly. So I will keep the stretch ends in an `at` array, with a matching `m` array of moments. It holds 0, up to two V roots, and `h`, so four entries are enough. The moment bookkeeping stays the same, reporting `p.x1` for the last point exactly as before. Then I pass both arrays to a helper that looks for slope roots stretch by stretch.

On a stretch whose end moments have the same sign, or where one is zero, the slope is monotone, and a sign change at the ends brackets the only root. On a stretch where M flips sign, I find M's root with `Bracketed` on `c`. If both end slopes share a sign that matches the initial sign of M, the slope moves away from zero and comes back, so there is no root and the stretch can be skipped without finding the extreme. Otherwise I evaluate the slope at the extreme and bracket each side on its own. If the slope is exactly zero there, that point is the root. If the slope is exactly zero at a stretch end, the strict sign tests do not handle it, so I hand the whole piece back to `RootsIn` rather than risk a duplicate or a lost root. This also drops the old `deg >= 3` condition, which is possible because the stretch logic works at any degree. The outer gate on `theta0`, `swing` and `reach` stays as it is.

`Bracketed` currently needs only `fa`. I want it to start from the point where the chord crosses zero instead of the midpoint, since that usually lands much closer to the root. For that it needs `fb` as well, with the midpoint kept as a fallback when the chord point is not strictly inside. The single existing call in `RootsIn` already has `fb` available. I will also compute the value and the derivative in one Horner pass per iteration. After that, `HornerSlope` may have no callers left, which still needs a look to avoid an unused-function warning.

The bracketing logic and the sign conventions stay the same, so results should agree with the old path to within the `tiny` tolerance. Calling `Bracketed` on `c` with `m[i]` and `m[i + 1]` depends on those moments having strictly opposite signs, which the condition before the call guarantees.

The tests should cover a piece where M changes sign and the slope has two nearby roots on either side of the extreme, checked against dense sampling. They should also cover a slope that is zero exactly at a V root or at `u = 0`, which takes the fallback path, and a piece where the slope heads away from zero and back, which should report no root. Finally, they should include a low-degree slope with monotone M, and check that the maximum deflection and its position match the previous results on existing spans.